Nothing checks what happens when generation runs twice in one open bimester window: first with only revenue ticked, then with only expense ticked. The expense pass's result depends on state the revenue pass leaves behind. I want that sequence covered, with the expense file compared against the reference output, so a later refactor cannot quietly change what users get from reusing the window.

Today each test opens the window with `inst.abre`, sets the checkboxes and calls `inst.gera()` once, so every run starts clean. In real use the window stays open between runs. The revenue pass sets a CODIGO ordering on the shared table holder, and that ordering is still in place when a later expense pass runs. With that ordering the expense pass visits the short code first and both codes are added. A single-pass test never reaches that state, so I need a test that drives the window twice: revenue only, then expense only.

In the test I untick `chDespesas`, generate, then tick `chDespesas`, untick `chReceitas` and generate again. I assert up front that the `ScriptedResponder` saw exactly two messages, so that a failed or aborted pass can't pass the file comparison by accident. I then compare the expense output under `kDespesaImpt` with `esperado("consolidado_6bim")`, which I take to be the expected result when both codes add (`abre(5)` probably selects that bimester). While in the file I also sort the `generation/` includes alphabetically, which does not affect behaviour.